Two problems with how Quillmark keeps to one running copy per data file. First, when the data file sits in a home folder shared between computers, or on a disk moved over from another machine, a lock left by Quillmark on that other computer keeps every start here out for good. Nothing here can ask that computer whether it is still running. The user should be told which computer the lock names and be able to start anyway. Second, a local program that connects to the running copy and writes endlessly without a line end makes it gather that data without limit. Such a connection should be cut off.

Today Claim() tries the lock. If another program holds it, Claim() knocks on the local socket. When the knock gets no answer it waits and retries until the deadline, then gives up with NoAnswer. QLockFile can tell a dead run from a live one only on this computer. A lock whose host field names another machine therefore looks alive forever, and each start ends without the user ever being told why. After a failed knock, I want Claim() to check whether the lock names another computer and no program here holds it. If so, it returns a new OtherComputer outcome rather than waiting out the deadline.

To decide "held by no program here", I read the lock info with getLockInfo(). If the host is empty or equals QSysInfo::machineHostName(), I keep the usual behaviour. Otherwise I open the lock path with O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive flock on it. A QLockFile holder here keeps the file open and locked, whatever host it wrote, so a successful flock means nobody local owns it. I close the descriptor right away. I keep the host name in m_lockComputer so the caller can put it in the question it asks the user. If the open fails, I answer false and Claim() falls back to its old path, which seems the right choice when I cannot be sure.

StartAnyway() runs once the user agrees. It calls removeStaleLockFile(), then tryLock(0), then Listen(). It returns false if the lock can't be taken. The header needs the new enum value, LockComputer(), StartAnyway() and the member. The caller that shows the question needs wiring too; that is probably the single-window code the test drives. The test should write a lock naming "attic-laptop". It should check that a refusal leaves the lock bytes untouched, and that accepting leaves a lock carrying this process's pid.

For the socket, each connection's read buffer is capped at kLongestMessage + 1. In readyRead, when no full line is there and more than kLongestMessage bytes are waiting, I abort and deleteLater the socket. The knock is "front\n", so 4096 bytes is far more than any real message. The test should connect a stray socket, write 64 KiB of 'x', and expect a disconnect.